Cancelling a save that is already writing still lets the target file be replaced once the data is written. A cancel that arrives before the replacement should leave the original file untouched and throw away the temporary copy, on both Windows and POSIX.

Right now TargetFile::Commit, in the Windows version, sets the basic info and closes the temporary handle. If the close fails or Fails(FileCall::Close) reports a failure, it discards and returns false. Otherwise it goes straight on toward replacing the target, and nothing checks whether the user has cancelled since the last write. I want Commit to take an optional callback, bool (*cancelled)(), and ask it once, at the latest point where backing out is still cheap. On Windows that point is right after the handle closes successfully. On POSIX it is right after the folder descriptor opens, so that branch also has to close folderFd before it discards. A plain function pointer keeps it simple. A null pointer means "never cancelled", so callers that don't care can pass nullptr.

Callers of Commit need updating. The flows that now include OutcomeMessages.h probably report a cancelled outcome differently from a failure. That needs a look, because Commit returns false in both cases.

A test should cancel after the last write and check three things: the target is unchanged, no temporary file remains, and Commit returns false.